Several limits that shape the point drawing are defined privately and separately: the side of the cells used to find points reaching into a repainted rectangle, the farthest coordinate ever handed to the surface, and the largest pixel ratio drawn the fast way. Each lives inside whichever file first needed it, so nothing keeps them in agreement as more drawing code, such as the selection marks and their benchmarks, comes to depend on the same sizes. These limits should be defined once, in one shared place, so every part of the drawing uses the same values and a change to one is a change everywhere.

Today TickTracker keeps a private constant, kBucket, declared in its class as 32 logical pixels per side of a grid bucket. It uses it in three places. begin sizes the grid as the rounded-up number of buckets across and down the bounds, with at least one of each. addToGrid and reaching first clip a rectangle to the grid's full extent, m_columns times the bucket size by m_rows times the bucket size, and then walk the bucket rows and columns from top/bucket to bottom/bucket and from left/bucket to right/bucket. The renderer has its own private limits, kFar at 1 << 20 and kMaxPixelRatio at 4.0, in an anonymous namespace, and the selection marks keep their own grid of cells with their own bookkeeping.

The problem is that these are the same kind of number, limits of the drawing, scattered where no other code can reach them. The renderer's far limit now has to be shared as kFarCoordinate, and the selection marks are moving off their own cell grid. The bucket size belongs with them, so I am moving it out of the tracker's header into the shared RenderLimits.h as kGridBucket and including that header where PointShapes is declared.

I could have kept kBucket as a private alias of the shared value, which would leave the .cpp untouched. I prefer using kGridBucket directly at every use: a local alias is exactly the kind of second name that drifts, and there are only a handful of uses. The arithmetic stays as it is; only the name of the size changes. The shared constant must carry the same value the private one had, and it must stay a positive compile-time integer, since the code divides by it and multiplies grid counts by it. Coordinates are kept within kFarCoordinate, which probably keeps those products well inside int, but I should confirm that against the new header.

Tests should pin down that ticks repaint exactly what they did before, both full ticks and steady ones, with points straddling bucket edges and with bounds that are not a whole number of buckets. The crowded benchmark with every point selected should show no change in what the tracker finds.